The application's two main windows are still called Form1 and Form2 in code, and the full-screen view is Form7 (probably also in code; at least the tests call it f7). Those names say nothing about what each window does. The tests and their comments already talk about "the control screen", "the capture screen" and "the full-screen view", so the code and its own explanations disagree. Readers have to keep translating numbers into roles. The windows and the code that uses them, tests included, should be named for their roles. Behaviour, messages and timings must not change.

Today the app tests reach the control screen through the fixture member `form2_` and the capture screen through the accessor `form1()`. In the full-screen test, the view returned by `fullScreenView()` is bound to a local called `f7`. The comments around these calls already use role names. One example is "the posted press of the capture screen's Start". Another is "the close box while the control screen lives". So the numeric names are the only place the old vocabulary survives in the tests. The soak benchmark follows the same pattern. It includes `screens/form1.h` and `control/unit_row.h`, asks the host for `form2()`, and keeps locals `f1` and `f2`.

The need comes from the production side. The window classes are being renamed to `ControlScreen` and `screens::CaptureScreen`. Their headers move to `screens/capture_screen.h` and the `control_screen/` directory, and the program host's accessor becomes `controlScreen()`. Once that lands, every test that names the old types, headers or accessors stops compiling. The tests have to follow, and it makes sense to rename the fixture's own handles at the same time. A test that says `captureScreen().schedulerTick()` reads the way the comments already describe it.

I could keep the fixture's `form2_`/`form1()` spellings and only fix the includes and types. I could also add type aliases so the old names keep working. Both would leave two names for one thing, and the confusion this rename is meant to remove would stay. So I rename the fixture member to `controlScreen_` and the accessor to `captureScreen()`. That change probably lives in `app_fixture.h`, which I still need to check. In the bodies I rename `f7` to `fullView`, and in the benchmark `f1`/`f2` become `capture`/`screen`. The calls on these objects keep their names: `startButton()`, `backButton()`, `stopButton()`, `scheduler()`, `korvex()`, `plenkit()`, `captureEvents()`, `clock()`, `statusBox()`, `running()`, `centralWidget()`. Only the handle in front of them changes.

Several things must stay untouched. Widget object names looked up with `findChild`, such as "Command4", "Label10", "dirdel" and "JPG70", are runtime strings, not C++ identifiers, so they stay as they are. The Japanese message texts, the size arithmetic such as `(9840 - 2 * (3135 + 100) + 7) / 15`, the colour checks and the wait timeouts are all behaviour. They must not move. The pane and row widget members (`check1`, `label7`, `picture1`, `combo3` and so on) are not part of this rename either. I leave them alone even though they are just as opaque.

Beyond these tests, the same mechanical rename reaches more code. That covers the capture-screen tests, the storage tests, which also include `control/plenkit_client.h`, the close and save tests, and the soak benchmark. It also covers whatever the program host and fixture expose. I should search the whole project for remaining `form1`, `form2`, `Form1`, `Form2`, `f7` and old include paths, so that nothing half-renamed is left. Build files that list source paths probably need the new directory and header names too.

No new test is needed, because no behaviour changes. What pins the change down is the existing suite compiling and passing with identical assertions. That includes the start refusals, the capture screen sizing, the end-to-end publish, the scheduler's third-tick asking and pending hold, and the full-screen view following only its unit. If any expectation had to change, that would mean the rename was not purely a rename.